Numbers in a score file must be written and read the same way whatever locale the desktop uses. Under a German locale, longer decimals, start times and comma-containing input are not yet checked to be locale-independent. They should be, so that score files stay portable between machines.

The `IgnoresTheLocaleOfTheDesktop` test switches `LC_NUMERIC` to de_DE.UTF-8 and then checks only that `numberText(0.5)` gives "0.5" and `readNumber("0.5")` gives 0.5. A single half value is weak evidence. It says nothing about values with many digits, about how float noise is rounded away, or about `startTimeText`, which probably goes through its own formatting path. It also does not show that the parser keeps full precision, or that it treats a comma as the end of the number. A locale-aware `strtod` under German settings would probably read "1,5" as 1.5. I need to check whether the formatting and parsing code has any such locale-dependent path and make it locale-independent.

The test should pin down several cases. `numberText` must keep a value like 116.54094 exact. It must print 0.1 + 0.2 as "0.3", with limited precision rather than the full round-trip digits. `startTimeText(1.5)` must give " 1.5", keeping the leading space. `readNumber` must parse "0.30000000000000004" back to exactly 0.1 + 0.2. It must also stop at the comma in "1,5" and return 1, because a score never uses a comma as the decimal point.